The square-and-city window and the production menu still carry opaque names: TForm1 and TForm5 for the classes, SquareWindowState and SquareWindowTexts for their data, MainForm for the main window, and ListBox1 as the widget ID of the production list. Tests and other code have to say ListBox1:3 to click a production line. That tells a reader nothing about what is being clicked, and it makes the window code hard to follow. The classes, their state and text types, their headers and the list's item labels should have names that say what they are. Behaviour must not change.

The window titled "Povrch" is the class TForm1. It shows the selected square and, when a city stands there, the city's work area, specialists, production and queue. The production menu titled "Nabídka možné výroby v tomto městě" is TForm5. Both take a MainForm& and keep it as form_. The city window keeps its state across openings in a static SquareWindowState that it reaches through TForm1::State(), and it exposes what it drew as SquareWindowTexts. Comments still talk about FormCreate, Image1 and ListBox1MouseUp, and the production list's child region and item labels are "ListBox1" and "ListBox1:<line>". None of these names describe anything, so every test that drives these windows reads as opaque.

I'm renaming by meaning. TForm1 becomes CityWindow, because the header already calls it the city window. TForm5 becomes ProductionMenu, MainForm becomes MainWindow, and form_ becomes main_. The state and text types become CityWindowState and CityWindowTexts. The headers become screen/city_window.h and screen/production_menu.h, and main_form.h becomes main_window.h. Engine-facing names follow: DescribeSquareWindow becomes DescribeCityWindow, CityOfSquareWindow becomes CityOnSelectedSquare, the session's SquareWindowStore becomes CityWindowStore, OpenSquareWindowOnScreen becomes OpenCityWindowOnScreen, and the refresh hook is referred to as RefreshCityWindow. The list becomes "ProductionList" for both BeginChild and RememberItem. Comments that only repeat the old widget names go away or get rewritten in plain words. I could add type aliases so old spellings keep compiling, but that would leave two vocabularies side by side, so I'll rename outright.

Some names stay on purpose. The window titles "Povrch" and the production menu's title are user-visible and are what tests wait on, so they don't change. The same goes for button labels such as "Zavřít okno", "Urychlit" and "Postavit pole", and for the Czech history messages. ActionKind::SquareOpen and ShowSquareUnits describe the square part of the window and can keep their names. DescribeSquareBuilding and SquareBuildingTexts stay as well. The production menu's source file's top comment still says "See production_window.h", and I need to fix that. WorkAreaScale keeps its name and value.

The UI test for this window needs matching edits. The includes switch to production_menu.h and city_window.h, and the using-declarations switch to CityWindow and ProductionMenu. Each test suite becomes CityWindow rather than SquareWindow. The harness helper that opens the window by Enter probably becomes OpenCityWindowWithEnter, and the harness's main-window member probably becomes Main instead of Form. The windows test support needs a look to confirm both. The line label the test builds for the cheap unit becomes "ProductionList:" plus the line number. Picture names like "square_window_city" are stored artefact names, and I'll leave them so existing reference images still match.

Timing matters for one edge case. CityWindow's constructor stores &State() into the session before it performs SquareOpen. Renaming the store field must keep that order, or the recorded actions would work on the wrong state. The openWindow pointer and its clearing in the destructor carry over unchanged. Item labels are matched by string, so the draw code and every test must agree on "ProductionList:<n>". A missed spot would show up as a click that never lands rather than a compile error. I'll search the whole project for "ListBox1" afterwards.

The tests already pin the behaviour, and it shouldn't move: the Enter-open texts, moving a worker between squares and specialist groups, choosing, queueing and buying production, paging units three at a time, the builder refusal on an owner-less square, Escape closing the window, and the quick-build switch. They should pass unchanged apart from the names. Passing the production test through the new list label shows the widget ID is consistent end to end.